Reading part of a page from a plain, unencrypted container file goes down its own path. The wanted bytes are read straight into the caller's buffer, the rest of the page goes into a scratch image around them, and the check value is pieced together from both places. An encrypted file's partial page is read whole into scratch and copied out. The two ways of handling partial pages make the read code and its checks harder to follow and to trust. I want one way for a partial first or last page, whether or not the file is encrypted, with the same results for callers.

Today FileRead builds a PagePlacement for each page. A page wanted whole gets two slices: its header to its own slot and its data straight into the caller's buffer. A partial page of a file with role.Encryption == 0 is marked Split. Its data points into FScratch, at 0 for the first page of the read and at P for later ones, past the header. The slices then interleave the scratch prefix, the caller's wanted bytes and the scratch suffix. The check then uses SplitPageCheck, which XORs XorWordsShare over the three pieces, clipped to the whole words of the data, but only when header.CheckKind is 0. Header vetting is redone by hand there to match what a whole-page read does. Encrypted partial pages already take the simpler route: the whole page goes into scratch and the wanted bytes are copied out.

Only the first and last page of a read can be partial, so the split path saves a copy of fewer than D bytes on at most two pages. For that it carries a rotating word-share function, a second header-vetting branch and a flag on every placement. I'd rather send every partial page through the existing scratch-and-copy branch. Its check then runs over the contiguous page image in the same way as for any other page, and InPlace() stays the only thing that tells the two cases apart. Fixing or extending the share arithmetic would keep two check paths alive, so I won't go that way.

So Split leaves PagePlacement and its initializer, the Encryption == 0 branch and the split check in the verify step go, and SplitPageCheck goes too. XorWordsShare has no other user, so I'll drop it from the header and the source. Its unit test goes with it, along with the <algorithm> and <vector> includes only that test needed, while WordXorOfEveryLength stays. Whether std::min still needs its include in the container source needs a look. Tests should pin down partial reads of plain files at unaligned offsets, reads that start and end mid-page, and a corrupted page still being reported.